When text is set for a slot past the end of a column's references, the store grows that column's reference vector out to its full capacity. This zero-fills entries beyond the current slot count. Growth should stop at the slot count and stay cheap for grids filled row by row.

Today, when `slot >= col.refs.size()` and the text is non-empty, `setText` resizes `col.refs` to the largest of `slot + 1`, `m_slotCount` and `col.refs.capacity()`. The intent was to take a whole capacity's worth at once, so that a grid filled row by row avoids one call per new row. The cost is that every slot past `m_slotCount`, up to the capacity, is written with zeros. That memory is touched even though no slot exists there yet. The column also ends up with more references than there are slots, and any code that compares `col.refs.size()` against `m_slotCount` probably needs a look.

I would instead append zeros with `push_back` until the size reaches `m_slotCount`. The common case of one new row then costs a single amortised append, capacity still grows geometrically, and nothing past the slot count is written. Plain `resize(m_slotCount)` is an alternative, and it also costs only one amortised call for each new row. The loop no longer covers `slot + 1` on its own, so this depends on `slot < m_slotCount` always holding. An assertion there would make that explicit. A test should fill a grid row by row and check that each column's reference count never goes past the slot count and that text reads back correctly. It should also check that setting empty text on a slot past the end still leaves the column unchanged.